The close button in the cart-and-balls window still uses a built-in SVG render and the default pointing-hand cursor. Other task windows are moving to drawings taken from the program folder. This window's close image and hand cursor should also come from the folder, so the look stays consistent across windows.

In CartAndBallsWindow the close button gets its picture by rendering ":/reaction/close.svg" at a fixed 57×62. Its cursor comes from a pointingHandCursor() call with no arguments. Elsewhere, windows now call loadDrawing(ctx_.folder, ...) with named drawing rules, and they pass ctx_.folder to pointingHandCursor. The film and done-button code even takes its size from the drawing itself. This window is left behind and would be the odd one out. If the no-argument cursor overload goes away, it may also stop building. So I switch the pixmap to a cart-close drawing loaded from ctx_.folder, and pass the folder to the cursor call.

The button's geometry still comes from placeTw (855×930 twips). The new picture's size then comes from the drawing, not the hard-coded 57×62. I need to check that the drawing's dimensions fit that rectangle. If they don't, I should size the label the way the film window does. A test should check that the button shows a non-null pixmap loaded from the folder, carries the folder's hand cursor, and still emits a close on click.